Repainting the FlexGrid is slow. Most of each repaint goes into the style laying out every cell's text as a paragraph, even though the grid never wraps or shortens its texts. Scrolling and refreshing large grids feels sluggish as a result. Cells should repaint faster and still look the same as they do today. That means each cell's own back and fore colours, the selected row in the selection colour, each column's alignment (numbers at the right edge, words at the left), and any text longer than its column cut at that column's edge rather than spilling into the next column.

The grid draws its cells through the default styled delegate. For every visible cell the style treats the text as a paragraph, laying it out and eliding or wrapping it, before drawing. Our grid neither wraps nor elides, so that work is wasted, and it is most of what a repaint costs. I am about to put a FlexGridDelegate in its place. It fills the selection highlight, the cell's background brush or the alternate colour, and draws the focus frame through the style. It places a QStaticText by alignment inside the rect, inset by the focus-frame margin plus one. Laid-out texts go into a cache keyed by text. The cache is cleared when the font changes or when it grows past 4096 entries, so it stays bounded.

I choose a custom delegate over tuning the view, for example turning off word wrap or elide mode. The paragraph layout still happens in the style either way. Replacing the paint path is the only way to skip it, and the texts are plain, so QStaticText is a good fit.

The risk is drifting from what users saw before, so the test has to pin the visible behaviour by reading pixels off a grab of the viewport. The test grid has three columns of equal width, column 1 right-aligned, a word in column 0 and a number in column 1. Left-aligned text should put ink in the left half of its cell and none in the right. Right-aligned text should do the reverse. A long cooperative name in column 0 must leave column 1 of the same row empty, which shows the clip at the cell edge. A cell given its own back colour must show that colour near its right edge, away from the text. A cell in the current row must show BackColorSel at its centre. I take the centre of column 2 there, which holds no text. Rows in the test are 1-based and map to model row minus one, because row 0 is the fixed header.

The ink threshold uses qGray below 100 and skips the one-pixel border, so gridlines do not count as text. The delegate file also needs QPainter, QStaticText, QStyledItemDelegate and QApplication included.